The test helper that sets up the library-dependency cases builds nested folder paths in three places: the loader sub-folder layouts, the "only" layouts under an "a" folder, and the "intel" layouts. Each place has its own copy of the same loop, which splits a relative path on slashes and makes each folder with mode 0755. The copies are hard to read and could drift apart. The wanted outcome is one shared way to make those nested folders, used by all three layouts, with every created folder, ownership and mode staying exactly as it is today.

Right now, in LayOutLibraryDependencyCases, three loops repeat the same inner routine. Each one starts from a base folder, walks the relative path sub one slash-separated part at a time, appends "/" plus that part, calls ::mkdir with 0755, and keeps the final path. The loader-sub-folder loop then chowns that last folder either to kOther or to the other owner. The "intel" loop chowns it to kOther and chmods it to 0777. The "only" loop first makes f + "/a" and then walks sub beneath that. None of this is wrong. It is just the same six-line loop three times.

I'll put the routine in a local lambda, makeFolders(top, sub), next to the other local helpers such as folder and add. It captures nothing, so it depends on nothing else. It returns the deepest path, so each caller can keep its own chown and chmod after the call. I'm not changing the existing folder helper to take nested paths. It takes a mode and returns a path under base, and its handling of intermediate folders would need checking first. Keeping the new helper tied to the exact old behaviour, plain mkdir at 0755 as the running user, is the lower-risk choice. For the "only" case I keep the separate mkdir of f + "/a" and then call makeFolders on f + "/a". That creates the same folders in the same order as before.

On edge cases, the loop bound start <= sub.size(), together with std::min on find's npos, makes the last part run up to the end of the string. A sub with no slash therefore yields exactly one mkdir, and that matches the old loops. mkdir failing on a folder that already exists is ignored, as before. I'm also not touching the chown and chmod calls or their order, so the permissions that the cases depend on stay as they are.

There are no new tests to write. The existing dependency cases are the check. They should produce the same accepted and rejected verdicts for every sub-folder layout, both the "theirs" and own-owned variants, the hwcaps and tls "only" layouts with and without rpath, and the three "intel" layouts. If any case changes its outcome, the helper does not reproduce the old loop. A similar cleanup of duplicated TSAN_OPTIONS setup in the plugin lifecycle tests goes along with this, but it does not affect this file.